The radiation-resistance windows draw the coax feed as a single green line, which misrepresents how a coax line connects. On the dipole, the line drops straight from the centre insulator and touches neither arm. On the whip, it runs off to the right from under the base with no ground. Both drawings should show the coax arriving at a socket with both of its conductors connected. On the dipole, the centre pin goes to one arm and the shell to the other, each at a visible joint. On the whip, the pin feeds the base and the shell goes to ground. The "discesa coax" labels should sit beside the new feeds.

At present, both branches of the RadiationResistanceWindow constructor draw the feed as one thick darkGreen line. In the whip branch it drops from the bottom of the base insulator at x = 7800 to y = 2880 and then runs right to 9240. In the dipole branch it goes straight down from the centre insulator at x = 7920 to y = 2400. Either way the coax looks like a single wire. On the dipole it even starts at the insulator's bottom edge rather than on an arm. That is electrically wrong, and the drawing is there to teach how the antenna is fed.

Schematic already offers a coax socket with helpers that return the pin position and the shell position on a chosen edge. I would rather reuse those than hand-draw rings and offsets. That way the leads meet the socket exactly wherever its geometry puts them. So for each case I place a socket, take the pin and shell anchors from coaxPin and coaxShell, and route thin leads at pen width 2 from those anchors.

For the dipole, I put the socket at (centre − 300, 1800), directly under a left joint at centre − 300. The pin lead goes straight up from the socket's top-edge pin to the left arm at y = 960. The shell leaves from the right edge, runs horizontally to a right joint at centre + 300, and then goes up to the right arm. Placing the joints 300 away from the centre keeps both leads clear of the insulator rectangle, whose half-width is 120, so nothing visually enters it any more. Black dots at both joints make the connections readable. The label moves beside the right joint, to rightJoint + 180, 1680.

For the whip, I place the socket to the left of the base at (x − 600, 2760). A polyline runs from the right-edge pin across to x and up to the base bottom at 2640. The shell comes from the bottom edge, with a short stub of 60 down to a ground symbol. The label moves to the left of the socket, right-aligned and vertically centred, so it reads up to the connector. I use withAlign to set that. The old rightward run to 9240 goes away completely. The label keeps its object name Label2 and its text and tooltip, so anything looking it up by name should still work.

One edge case is the lead widths: they must stay visible at the scaled size, and 2 matches the insulator outline. Another is the label rectangle: with a width of 1455 starting at x − 2400, it must not collide with the socket. It ends at x − 945, which is left of the socket centre at x − 600, but how far the socket ring reaches past that point is worth a visual check. The callsign label and the dimension line keep their positions.

A test should render each form's drawings alone. On the dipole it should check three things. There must be a dot and ink below each joint at centre ± 300. There must be no ink directly under the centre at y + 300. And the pin and the ring must both be present, at the socket and at the shell radius to its left. On the whip it should check for ink on the pin lead up to the base and across from the socket. It should check for ink on both sides of the ground symbol below the socket. And it should check for no ink at (9000, 2880), where the old line ran.